In the world test fixtures, objects created through the `Add` helper always get a null device, even in the derived fixture that sets up a real D3D device and texture manager. Tests that need objects backed by that device cannot get them. `Add` should use the fixture's device when one exists and keep creating device-less objects in the plain WorldTest.

Today `Add<T>` builds each object with a default-constructed `tv::PD3DDevice()`. So every object is device-less, including in the fixture whose SetUp assigns `device_` from `tv::D3DDevice` and wires up `EngineDevice` and `TextureMgr`. Objects made there probably cannot load textures through the cache the fixture prepares. I will add a `objectDevice_` member to the base fixture and pass it to `Add`. It stays empty in WorldTest, so behaviour there does not change. The derived SetUp assigns `device_` to it. I prefer this over a virtual getter or a separate `Add` overload in the derived class because the change stays small and the single helper serves both fixtures.

Teardown order matters. The existing comment says objects go before the texture cache that lends them textures. So in TearDown I reset `objectDevice_` after `world_.reset()` and before `TextureMgr`, `EngineDevice` and `device_` are reset. That way neither an object nor `objectDevice_` keeps the device alive past the point where the cache goes. A test should check that an object added in the device fixture holds that device, and that one added in WorldTest holds none.